The welded-pipe form still builds its string constants with the QStringLiteral macro. Sibling forms across the project are moving to the Qt 6 u"..."_s literal style. This form should follow the same convention so the codebase reads consistently, with no change in behaviour.

The Трубы_свар constructor passes three fixed strings through QStringLiteral: the icon resource path to setUpForm, and the two allowed-character sets for installKeyFilter on L (digits plus dot and comma) and K (digits only). Other forms such as Форма16, Dwutawr_1, Форма42, Shaiby and Diametr are being switched to the Qt::StringLiterals user-defined literal. I bring this file in line by adding a file-scope using-directive for Qt::StringLiterals and rewriting those three literals as u"..."_s.

The _s operator also yields a compile-time QString, so the strings and the filter behaviour stay the same. The QString() arguments that allow only Backspace on Текст13 and Текст12 stay as they are, because they are empty strings and not literals. The rest of the file probably needs a look for any other QStringLiteral uses. A test only needs to confirm that the form builds, loads its icon, and that L and K still accept exactly the same keys.